The new flash-writer file loader has to read Intel HEX files. It must accept lower-case hex digits. When a record's checksum is wrong, it must report that line and keep going rather than give up on the whole file. Today the only record parsing sits inside the bank-image HEX loader. That parsing accepts only upper-case digits and turns any bad checksum into an outright refusal, so the new loader cannot reuse it. I want record reading that both loaders can share, with lower-case digits allowed on request. The existing loader must behave exactly as it does now.

Right now LoadIntelHex reads each record itself. After NextRecord it reads four header bytes (count, two address bytes, type) through ReadHexByte. For an end record (type 01) it stops there without reading the checksum. For any other type it reads count data bytes and then the checksum byte, and refuses with "bad checksum" when Sum() is not zero. Digit only takes 0–9 and A–F. Anything else sets a fault that says the character is not an upper-case hex digit, quoting the character when it is printable and giving it as 0x plus two hex digits when it is not.

The new loader works line by line. It wants to treat a checksum mismatch as a line error and carry on, and its input may use lower-case digits. Copying the header and data loop into it would duplicate subtle rules, such as the end record's unread checksum. So I'll pull the record read out into a free function that returns a small record struct: count, a 16-bit address, type, the data bytes, and a sumOk flag. It returns nothing when any byte fails to read, with reader.Fault() explaining why. The function reports the checksum result and leaves the decision to the caller. LoadIntelHex keeps its "bad checksum" refusal, and the writer can only log. For the end record the function returns straight after the header and leaves sumOk at its default true, which matches the current behaviour of never reading that checksum.

I'll make lower-case support a constructor option on HexRecordReader that defaults to off. That way LoadIntelHex and any other existing caller keep rejecting a–f exactly as today. The fault text has to follow the mode. In strict mode it stays "is not an upper-case hex digit". In lenient mode it becomes "is not a hex digit", because calling 'g' not upper-case there would mislead. Both the printable and the non-printable forms share that suffix.

Inside LoadIntelHex the order of checks stays the same. A read fault in the header, the data or the checksum refuses with reader.Fault(). The end record is handled before the checksum is considered, and "bad checksum" comes only after a complete read. The address now passes through uint16_t before it is widened to uint32_t. It is built from two bytes, so its value doesn't change. Reserving count entries for the data is a minor addition.

Tests should cover the following. LoadIntelHex still rejects lower-case digits with the upper-case message. A reader in lenient mode accepts a–f and reports "is not a hex digit" for a bad character. An end record comes back with its fields and sumOk true, even when the following characters are garbage. A record with a wrong checksum comes back with sumOk false rather than as nothing. A record cut short in the header, the data or the checksum returns nothing, with a fault set.